The application object keeps its top-level windows (the language chooser, the English and Swedish calculators, the two table editors, the details dialogs) as bare pointers, so nothing states who owns them or when they are destroyed. These are top-level windows with no Qt parent to clean them up. The application should own each window outright, so they are freed predictably when it goes away. The tests and the screenshot tool that reach into these windows must keep working.

Today `TViloApplication` exposes `FormLanguage`, `FormEng`, `Form3`, `Form4`, `Form5`, `Form7` and `Form9` as raw pointers. Test code freely drops them into a `QList<QWidget*>`, hands them to `QSignalSpy`, `qWaitForWindowActive`, `Shoot`, `Settle` and `ReportPage`, and assigns them to typed locals such as `TFormLanguage* chooser`. These windows are top-level, so Qt parenting does not free them, and their lifetime is left implicit. I plan to make the application hold each one in an owning smart pointer. `->` keeps working unchanged, so calls like `p.App->Form6->Fill()` or `p.App->FormLanguage->Image1` stay as they are. Every place that needs the pointer value itself loses the implicit conversion and must ask for it with `.get()`. In the ternaries I keep the `static_cast` to a common base (`QWidget*`, `TDetailsDialog*`), because the two branches still have different pointee types. I prefer this to a raw-pointer accessor alongside the owner, which would give two names for one thing.

The same update has to reach the other test files and the screenshot runner. The standalone `TWindows` fixture probably needs concrete editor subclasses now instead of constructing `TForm4`/`TForm5` directly; I still need to check why. The accessibility and visibility tests should keep pinning the behaviour: after a flag press only the matching signal fires, the right calculator becomes visible and the chooser hides. Teardown of `TTestProgram` should destroy the windows without crashing.